Programs started through the process runner run hidden. Their standard output goes to /dev/null, so a caller has no way to see what a program prints or which errors it reports. Callers need to be able to start a program and read its standard output and standard error together as it runs. The stream must end when the run ends, also when the run is terminated from our side, so a reader never hangs. A program that cannot start must be reported as not started, and no stream should be left open.

Today the guard process sends standard input and standard output to /dev/null before it execs the worker. Every run's output is discarded, and nothing carries a descriptor from the starter into the run. To support capturing, I need a path where the starter creates a pipe and hands the write end down. The guard then makes that write end both stdout and stderr, and stops sending stdout to /dev/null when it is capturing. Stdin still goes to /dev/null. I'll route both the old Start and the new capturing entry point through one private helper that takes an output descriptor, with -1 meaning none, so the fork and report logic stays in one place.

End-of-stream depends on who holds the write end. I create the pipe with O_CLOEXEC, and the starter closes its copy right after starting. Only the guard's dup2'd copies are left, and dup2 clears close-on-exec on the new descriptors, so they survive into the program. When Terminate ends the group, the pipe's writers go away and the reader gets EOF. If the start fails I close the read end as well and set `output` to -1. The base interface gets a default that reports failure, so other runners keep compiling.

The test should check several things. An argument with blanks, quotes and ";" arrives as a single argument. stdout and stderr are both captured, in order. A sleeping run that gets terminated releases a reader blocked on the pipe. A missing program returns nothing and leaves fd at -1.